Large GIFs and uncompressed 24- or 32-bit BMPs are read whole at 4 bytes a pixel before being scaled to the screen. Under the memory budget for a picture read, they are therefore refused beyond about 30 megapixels, while a 100-megapixel JPEG, PNG or RLE8 BMP opens. A GIF or such a BMP that is larger than the screen should open up to the largest picture any format may have, within the same budget.

BMPs stored from the top down also need to open, the right way up.

The header should document the new limits and behaviour, including how truncated GIFs are shown. It should also let tests read a picture as LoadPicture would for a given screen size.

Today ReadPicture, which sits in the anonymous namespace, takes a QString. It asks QImageReader for the claimed size and format, and it sizes the budget against LargestScreen(). For GIF and 24-bit BMP the plan falls into the group read at their own size and depth, 4 bytes a pixel, and then brought down in strips. That is why the header quotes about 30 megapixels for them. There is no reason those two formats must be held whole. A non-interlaced GIF and a plain BMP produce rows in order, so each row can be summed into a few rows at the shown width as it arrives.

I mean to give these formats their own streaming readers, declared in PictureStreams.h. The ByteStream class in this file moves there as pictures::ByteStream, so the JPEG marker scan and the new readers share it. An interlaced GIF emits rows out of order, so its reader also keeps the indices at a byte a pixel until every row is decoded. That is still far below 4 bytes a pixel.

I am not routing everything through Qt with a scaled read size. Qt's GIF and BMP handlers decode the full frame regardless, which is exactly the cost I am avoiding. When the picture fits the screen there is nothing to shrink, so Qt still reads it. A GIF with headers Qt tolerates but my reader would not, such as no colour table, also stays with Qt.

Edge cases belong in the header comment. A streamed BMP whose rows do not lie wholly in the file after its headers is refused. A GIF that ends early, or holds a code its table lacks, shows what was decoded so far and leaves the rest of the frame black, or transparent when it has a transparent colour, which matches what Qt does with a cut-short GIF. Qt reports a top-down BMP with a negative height. The validity check would reject that, so for bmp I take the absolute height. Interlaced colour PNGs, grey PNGs with alpha, 16-bit BMPs and BMPs with colour masks remain in the 4-byte group and keep the roughly 30-megapixel figure.

For testing, ReadPicture moves out of the anonymous namespace and into the header. It takes a std::string path plus the screen size as an explicit QSize, where an invalid size means no screen and own size. It still raises 481, so tests can drive it without the real screen. LoadPicture presumably passes LargestScreen(); that call site still needs a look. The test helpers gain an interlaced GIF option and a BMP-header builder whose zero-filled rows can be left to a resized file.

The budget test's per-format cases should change so that 100-megapixel 24- and 32-bit BMPs and GIFs, interlaced or not, now read within the budget. A separate test should confirm that a top-down BMP opens the right way up, both at its own size and at twice the screen.